The report viewer shows nothing until every page of a report is laid out. For a long report the user stares at a progress line and cannot look at page 1 until the last page is done. User input stays queued meanwhile, so nothing else can be done. We want the viewer to show the first pages right away and keep laying out the rest in the background, with the page count growing as it goes. The user should be able to page through what exists, and stop the run to free its pages. A failure later in the run must still reach the caller. Printing has to wait until the report is complete.

Today Viewer::generate() sets m_busy, calls report::generate() with a progress callback that lets events through every so often, and only then calls setDocument(). The whole layout runs inside one call. The layout side is gaining a LayoutRun that goes on a few pages at a time, and its document grows as it goes. So the viewer can hold a run and feed it from the event loop. I don't want a worker thread: the report's rows, the pipeline and the hook all live on the GUI thread. Time slices on a zero-interval QTimer keep everything single-threaded.

I'll add startGenerating(). It sets busy, runs the before-print hook through a shared beginRun() and lays out pagesLaidOutAtOnce pages, so small reports come out whole at once. It then shows the partial document and starts m_layoutTimer if there is more. layOutSlice() calls layOut(1) in a loop until the report ends or sliceMilliseconds passes, so each turn finishes at least one page. generate() gets rebuilt on the same beginRun() followed by an unbounded layOut. That keeps a single path, and its scope guard has to reset m_run as well as clear busy.

Errors need care. Anything the hook or the first pages throw happens inside startGenerating(), so a scope guard resets the run, busy and status and lets it propagate. A throw inside the timer slot must not escape. I'll catch it, drop the half-laid-out document so nothing is shown, stop the run, and emit generationFailed(std::exception_ptr). stopGenerating() frees the run and its pages. setReport() now has to clear the document before it swaps m_report, so a run tied to the old report is torn down first. The viewer stays busy until the last page, which keeps print() a no-op. I'm adding a busyChanged signal so callers can grey out print actions, and isGenerating() for tests. The status text should read like "Página 1 de N (gerando o relatório...)" while the run goes on.

The tests need a pipeline that throws from a chosen row, to exercise a failure after return. A report of three times pagesLaidOutAtOnce pages should start with exactly that many pages and page 1 shown. lastPage() should work within what exists, and print() should return Nothing while the run goes on. After the event loop drains, the run should match report::generate(). Stopping should leave nothing shown, and a late failure should fire generationFailed with nothing shown.